When graphics export is enabled, frame analysis writes its per-frame lists and graph data as text, but no pictures of those graphs are produced. Other analyses are gaining rendered plots of their histograms and time series, so frame analysis stands out as the one that leaves users to plot occupancy, particle counts, count rate, fluence, flux, pixel count, deposited energy, dose, dose rate and mean pixel energy themselves. Each of these quantities should get a picture against the start time of the frame, saved in the analysis' export directory. Dose axes should carry the dose units the analysis actually uses.

Today, writeFrameList writes the statistics and per-frame tables, and writeFrameGraphs writes the text data the frame graphs come from. Nothing here turns those series into pictures. The caller in FrameAnalysis::exportResults runs the text writers, and it is the natural place to also hand the series to the run's Pictures collector. That should happen only when options_.doExportGraphics is set and run_ and run_->pictures are both non-null, matching how the coincidence and directional analyses guard their histogram picture output. The caller's file needs the Pictures header for that.

In this file I want a function that takes the analysis and a Pictures reference. The export header only needs a forward declaration of Pictures next to writeFrameGraphs. The ten series differ only in which list they read (L::kOccupancy through L::kEnergyPerPixel), the picture name, the title and the y label. So I'll put them in a constexpr table and loop over it, rather than writing ten near-identical blocks. Two labels can't be fixed strings, because dose and dose rate take their units from analysis.factors(). For those, the table holds a label prefix ending in "[" plus a UnitOf tag, and the loop appends doseUnit or doseRateUnit followed by "]". The x label is "T start of frame [" followed by analysis.timeUnit() and "]". The x values are frameStartTimes(). The output goes to analysis.options().directory.

The edge case is length. Nothing guarantees that frameStartTimes() and each list have the same size, so I'll cut both to std::min of the two sizes before building the PlotGraph. The coincidence graph code does the same trimming with iterator ranges and a ptrdiff_t cast. That needs <algorithm>. An empty list then yields an empty graph rather than reading past the end. Whether Pictures copes well with a zero-length graph probably still needs a look.

A test should check three things. With graphics export on, ten pictures are added under the expected names. The dose and dose-rate y labels end with the analysis' units in brackets. Mismatched times and values are truncated to the shorter length. With graphics export off, or with no pictures collector, exportResults should add nothing, and its return value should still reflect only the text exports.